Some labels hold text too long for their width, especially in translations, and today the only remedy is shrinking the font until it fits, which can make it tiny. Where a shorter wording of the same text exists, it should be shown at the normal font size instead, shrinking only when even the shortest wording does not fit.

Right now `fit_label` measures the label's text with `QFontMetrics` against the room left once the margins on both sides are taken off `contentsRect()`, then uses `largest_fitting` to set the largest font that fits. There is no way to say "or use this shorter wording." I am adding `show_fitting`, which takes the forms from longest to shortest and picks the first whose advance at the parent widget's font fits that same room. If none fits, it takes the last form. It then resets the label to that font and calls `fit_label`, which shrinks only the fallback case.

I measure at `parentWidget()->font()` and not at the label's own font. An earlier call may have shrunk the label's font, and measuring against it would favour a longer form or stay small after the label widens. Resetting the font before `fit_label` also undoes an earlier shrink.

Edge cases: an empty list makes `forms.back()` invalid, and a label without a parent would fail, so callers must supply both. The header needs `QStringList`, and the callers that should use this probably still need a look.

A test should pin down four things. A wide label shows the longest form. A narrower one shows a shorter form at the full font. One too narrow for every form shows the last form in a smaller font. Widening the label and calling again brings back the full font.